The threaded domain sweep has to make very many section-force triples, but every triple bumps the shared live-instance count as it is constructed. So today the worker threads cannot build triples themselves. Forces should be creatable on worker threads without touching that count, with the total added once on the reading thread after the workers finish, so that `instances()` stays correct. Turning many forces by one angle should not recompute sine and cosine for each force, and a force should turn exactly as a node does for the same angle.

Each `VelboSectionForces` constructor increments the static `m_instances`, which is probably a plain unsigned int, and incrementing it from several threads at once would be a race. `rotate(double odegree)` keeps its own copy of the quarter-turn table: 90, 180 and 270 are exact, and every other angle goes through `std::sin` and `std::cos`. That duplicates what `VelboNode2D` does, and `translate` is an out-of-line call. The sweep wants to build and turn triples in a hot loop on many threads, so all three get in the way.

I'll add a constructor that takes a tag type, `Uncounted`. A caller can only reach it on purpose, and it leaves `m_instances` alone. A static `countMade` adds the number made in one step, which the reading thread calls after the workers have finished. The destructor still decrements, so every uncounted triple must be counted before any of them is destroyed, or the count goes wrong. The sweep has to add what each worker made, including in the failure paths, and I still need to check that. For turning, I'll call `VelboNode2D::turnOf` instead of copying the table again, so nodes and forces use the same cosine and sine. I'll also split out an inline `rotate(cosine, sine)` so a caller can work out the turn once per angle. `translate` moves inline in the header unchanged, including the early return for a pure couple.

Tests should pin down four things. After a threaded sweep, `instances()` should equal the live triples. `rotate(deg)` should match `rotate(c, s)` built from `turnOf`. Quarter turns should stay exact. And the allocation test should check that other threads allocate only blocks the size of a triple.